The payment form lets a user type any amount, including values far larger than the data files can hold. The amount entry should refuse anything beyond the largest money value the store accepts. Other money and price fields across the program need the same limit.

Today EnterPayment reads the date and then calls ui::EnterNumber at column 46, row 13 for p.amount with no upper limit. Whatever the user types goes straight to the verify prompt and then to the record. Other forms share the problem: assets, purchases, dividends, closes, week values and splits all read numbers unchecked. The same pass is giving EnterNumber a maximum and a set of bounds, which probably sit in store/bounds.h.

For a payment, the right limit is store::MaxMoney. That is the money bound the asset amount and purchase cost also get, which keeps money fields consistent with each other; MaxPrice is for per-share values. I include store/bounds.h and pass the bound as the new last argument. The rest of the flow stays as it is, including the early return when ok is false. A test should check that an amount at MaxMoney is accepted and one just above it is refused, and how EnterNumber reports the refusal still needs a look.